Our sources include project headers with quoted, root-relative paths like "core/base/Status.h". That only resolves when the source root is on the include path, and the names can clash with other libraries. Includes should use the namespaced tornell/... form with angle brackets, consistently across the library.

The AES-GCM implementation file pulls in its own header, Status, CpuFeatures, ConstantTime, SecureWipe, the CLMUL helper and AesHardware through quoted paths relative to the source root. Those paths resolve only because the build adds that root as an include directory. A generic prefix like "core/" can also collide with another project's headers. I want each include to name the tornell prefix and use angle brackets, so it resolves the same way whether the headers are built in-tree or installed. The same edit applies to the other crypto, pki and net sources.

The headers themselves probably need to sit under a tornell/ directory, or the include root needs to expose them that way. The build's include directories need a look so that <tornell/...> actually resolves. Local test helpers like "SecretProbe.h" stay quoted. The order of the includes and the code in each file stay the same. The check is that the whole library and its tests still compile.